The stdio transport calls Linux-only pipe resizing directly through fcntl's F_GETPIPE_SZ and F_SETPIPE_SZ, which stops it building on macOS. Large answers should still get a wider pipe where the system allows it. On other systems the code should build and simply leave the pipe as it is.

Today widen_pipe in the stdio transport reads the pipe's size with F_GETPIPE_SZ. If that is below 1 MiB, it asks for 1 MiB with F_SETPIPE_SZ. If the request is refused, the pipe stays as it was. Both flags are Linux-specific, so this file is one of the places keeping the project Linux-only. The allocator tuning and the crypto loading have the same problem, and they are moving behind a small OS layer in base/os/os.hpp. Wrapping this one call in #ifdef here would work, but it scatters platform checks across transports. So I make the local widen_pipe a one-line forward to base::os::widen_pipe(fd, 1 << 20). The Linux logic, including the read-before-grow and the silent refusal, moves into that layer, and elsewhere it does nothing.

The comment here should lose its Linux details, such as fs.pipe-max-size and the soft pipe-page limit, and just say the pipe grows where the system allows. The fcntl include and the same_file helper probably still need a look once the fcntl calls leave. A test should check that on Linux a writer's pipe ends at 1 MiB or more, or unchanged if refused. It should also check that on macOS the call is a no-op and writes still work.